Random access into a plain gzip database is slow because access points sit 1 MiB of text apart, so each seek inflates a lot of text. Points should be closer together without loaded points taking much more memory, and a damaged point file should be refused rather than yielding wrong text.

Today each TAccessPoint holds its 32 KiB window as raw bytes in Window, and points are recorded every AccessPointSpan (1 << 20) text bytes. SaveAccessPoints packs each window with compress2 at level 1 and writes only its length and packed size. The loader probably inflates every window up front. Cutting the span to 1 << 18 gives about four times as many points. Keeping each one unpacked would multiply resident window memory by the same factor. So I keep a loaded point's window deflated, with its length, and unpack it only when repositioning. One small uncompress per seek costs far less than inflating up to a span of text. Freshly recorded points still carry a raw Window, and WindowOf simply returns it. A point with neither a raw nor a packed window yields an empty window, so no dictionary is set.

A packed window that still unpacks after bit damage would silently become a wrong dictionary. So I store a CRC-32 of the window and check both the length and the CRC, throwing TFormatError if either fails. That changes the file format, so PointMagic becomes KVGZI002, and old files are probably refused like other unreadable ones. The loader still needs to fill PackedWindow, WindowLength and WindowCrc. Saving has to go through WindowOf, since loaded points have an empty Window. The reposition code should use Window directly when it is present, to avoid a copy. A test should check that loaded windows equal the 32 KiB before each point, that one flipped byte makes WindowOf throw, and that a truncated file with the new magic loads as nullptr.